When the panel hosting the status tray restarts, the tray icon stays flagged as lost for good, even though a new watcher appears and the icon gets registered again. The icon should be treated as hosted again once the tray service comes back, so the app reflects the restored tray.

Right now followStatusTray creates a QDBusServiceWatcher for org.kde.StatusNotifierWatcher on the session bus and watches only for unregistration. When the service goes away, it sets m_statusTrayGone to true and defers a hostLost emission through emitLater. Nothing ever clears the flag. So after a panel restart, the toolkit registers the icon with the new watcher, but our state still says the tray is gone, and whatever reads m_statusTrayGone keeps acting as if there is no host.

The fix is to watch the same service for registration as well as unregistration, and to reset m_statusTrayGone to false when serviceRegistered fires. I'm not adding a separate watcher or polling. I'm also not re-registering the icon myself, because the toolkit already does that. Whether the registration handler should also emit something like a host-known signal still needs a look; for now it only clears the flag. A comment will note why registration matters. A test should unregister and then re-register the watcher service and check that the flag ends up false. It should also check that hostLost is still emitted once on loss.